When a large picture carries many annotations, the editor's view repaints slowly. Scrolling, dragging a mark, or zooming in on one corner of a 4000 × 3000 picture with a couple of hundred arrows, shapes, texts, steps, pixelate and redact areas feels sluggish, even when only a few of those marks are visible. A repaint should cost about what is in view, not what is in the whole picture. The performance benchmarks should also measure this case, at 25 % and at 100 %, so the improvement can be seen and any later slowdown is caught.

Today TAnnotationModel::RenderInto takes an image, the origin of that image in picture coordinates, and a count. It walks the first count items and draws each one, whatever part of the picture the image covers. When the view paints only the visible area at 100 %, every mark off to the side is still drawn or processed. Redact and Pixelate are probably the costly ones because they read and rewrite pixels. So repaint time grows with the total number of annotations rather than with what can be seen.

The simple fix sits in that loop. I build the image's area in picture coordinates as QRectF(origin, image.size()), widen it by 2 on each side so antialiased edges and stroke width at the border are not clipped, and skip any annotation whose Bounds() does not intersect it. Two kinds are exceptions. A Text mark's box and a Highlighter's broad stroke are only estimated by their bounds, so a tight test could drop one that actually reaches into the part. Those two are always drawn. That costs some speed but cannot leave a mark missing at the edge of the view.

I considered a spatial index or caching each mark's rendering, but the model is a flat list, and a rectangle test per item is cheap next to drawing. Adding a cull to the painter's clip region would still pay for the Redact and Pixelate pixel work. The skip has to happen before any work is done.

Edge cases: the count limit keeps applying before the cull, so partial renders for undo previews behave as before. A mark that only touches the edge of the area is caught by the 2-pixel widening. Whether Bounds() includes pen width for arrows and lines still needs a look. If it does not, 2 pixels may be too small for thick strokes.

The benchmark is the other half. It opens a 4000 × 3000 Photo, resizes and shows the editor, and draws 200 annotations with synthesized mouse press, move, move and release events on the imgPreview view. It cycles through all ten tool buttons, so every kind is covered. Marks sit at random positions from a fixed seed, so every run is the same. For text marks it fills the edtText field, fires editingFinished and flushes DeferredDelete so the closed field goes away before the next one. Then it sets trckbrZoom to the argument: 1 for 25 % with the whole picture in view, 4 for 100 % with the middle in view. It centres both scroll bars of scrlbxImage and renders the viewport into an RGB32 image. The first render is timed separately as "first ms", because it also computes the Pixelate blocks in view, which are kept afterwards. The loop then measures the steady repaint.

The counters report the annotation count, so a broken drawing setup that makes fewer marks shows up at once. The label gives the zoom and the viewport size. The 100 % case is the one that should show the cull working, since most marks fall outside the centre. The 25 % case is a baseline where everything is in view. A correctness test should also pin down that a mark partly inside the area, and a Text or Highlighter near the border, still appear in RenderInto's output.